The start-up leftover cleanup clears work folders and temporary shot files in pack folders. It misses temporary copies of a pack's results file, which is written the same way. A crash mid-write leaves those behind. They should be cleaned up and counted in the cleanup summary.

Today removeLeftovers walks each pack folder. It deletes the temporary shot files there and counts them in temporaryFiles, or in notRemoved when removal fails. The pack's results file is also written through a temporary file, but nothing looks for its leftovers. An interrupted results write therefore leaves debris that stays forever. In each pack folder I will reuse the existing removeTemporaryFiles helper with the results file name, resultsfile::fileName. The helper already handles export and key-bind temporaries and adds them to otherFiles. That is simpler than writing a second loop.

Because of this, results temporaries land in otherFiles rather than temporaryFiles. The comment on otherFiles and the header comment on removeLeftovers need updating. The summary text in leftoverCleanupLine must stop saying "elsewhere" and must name results as well. A test should put a leftover results temporary in a pack folder and check that it is gone afterwards and that otherFiles counts it. It should also check that the real results file is kept.